On the send form, the message-kind buttons (Text, Canned Text, Logo, Picture, Ring Tone) and the recipient buttons (single numbers, file, list) only change the visible page when they are clicked. If a screen reader toggles one, or the program checks it, the button shows as checked but the form stays on the old page and keeps the old kind or recipient mode. Any way of checking a button should give the same result as a click.

Today SendForm::buildControls connects each kind and recipient radio button through QRadioButton::clicked to chooseKind or chooseRecipients. A click fires that signal, but setChecked and an accessibility toggle action do not. So the checked button and the shown frame can drift apart. I want the handler tied to the button becoming checked, whatever causes it. I plan to use an onChecked helper from controls/FormHelpers. Listening to toggled alone would also fire when a button is unchecked, and then the handler for the page being left would run. The handler has to run only on the true edge. Canned Text and Text share KindText, so each needs its own handler, with the canned flag.

The test should check the buttons with setChecked and confirm that the right frame is visible and that recipientMode and messageKind follow. It first checks List so that setting Single is a real change. It also runs the accessible toggleAction on optPicture and expects fraPicture to be visible and messageKind 4. The existing click loop above stays as it is.